The sort-replay benchmark runs the plain-text sort timings whenever a compare handler is supplied, so any replay that passes a handler pays for text timings it may not need. Plain-text timings should happen only when measuring the text column sort.

At present ReplaySorts times the raw sorts, takes the median of the handler passes into run.rawHandler, and then, still inside that same handler branch, calls TimePlainTextSorts with the column and handler it received. So the plain-text timing is tied to "a handler was given", not to "this is the text-sort measurement". Any other caller of ReplaySorts that passes a handler (I still need to check which ones do) probably gets extra timing work, and possibly plain-text results, for a column where they mean nothing.

I'll keep ReplaySorts to replay and raw timing only, so its handler branch just records rawHandler. MeasureTextSort then calls TimePlainTextSorts itself, right after the replay, with kTextSortColumn and the same CountingCompareHandler. To pass one handler to both calls, I'll build it once into a named const replayHandler. Before, the handler was a temporary built in the ReplaySorts call. The plain-text step already used that same handler, so how replayHandlerCalls is counted should stay as it is. It's worth checking that the handlerCalls versus run.calls note still compares the same counts. A test should show that a replay with a handler on a non-text column leaves the plain-text fields empty, while MeasureTextSort still fills them.